The test forwarding proxy and the test time-stamp authority each carry their own copy of the loopback listener, wake pipe and serving thread, with the same start and stop code. Both should share one helper, so the two cannot drift apart and teardown stays correct.

Today TestForwardingProxy keeps listener_, a two-element wake_ pipe, port_ and a std::thread, and running() is true when listener_ is non-negative. The time-stamp authority has the same fields and repeats the same sequence: listen on loopback, open the pipe, spawn the thread. On teardown it writes a byte to the wake pipe, joins, and closes the descriptors. That is duplicated boilerplate. I am moving it into LoopbackServer in test_network.h, with Start taking the serve callable and Stop handling the wake, join and close. Stop also resets each descriptor to -1, so calling it a second time is harmless. The proxy's header then drops <thread>, includes test_network.h, and has running() ask server_.running().

Member order matters. server_ goes last, so during destruction it is torn down before the mutex, lastTarget_ and connections_ that the serving thread touches. That assumes LoopbackServer's destructor calls Stop, which still needs a look. The proxy's .cpp also has to change: constructor, destructor, url() via server_.port(), and Serve, Handle and Relay via server_.listener() and server_.wake(). Tests should check that a failed start leaves running() false, and that destroying a proxy with a stalled relay returns promptly.